Code outside the tarv layer reads fields of tarv_ca directly: nalt, keys[k].reclen, keyoff and keylen, ident, fd, index and path. The fuzz harness does this, and so do a test helper and the m_ database layer. Because of this the control area cannot be reorganised without touching every caller, and each caller repeats its own null handling, for example for path. Other layers should read an open file's layout and handles only through what the tarv layer chooses to expose. Behaviour must not change, so the fuzzer's checks and walks keep working exactly as they do now.

The fuzz target opens a file and then checks the resulting layout: nalt must lie within 0 and TARV_MAXALT, and every key's reclen must be positive and no larger than kRecMax. It then walks the master chain with tarvread. Inside each master it walks every detail chain from 1 to nalt and re-reads the current master. The lookups function also takes the master's key bytes out of the first record, using keyoff and keylen from keys[0]. All of these reads go straight into ca->nalt and ca->keys[k]. That is exactly the coupling the tarv layer now wants to remove, because the control area should belong to that layer alone.

The tarv header is gaining read-only accessors for other layers. tarv_nalt returns the count. tarv_key returns a const pointer to the key descriptor, or null when the number is outside 0..nalt. There are also tarv_ident, tarv_path (never null), tarv_fd and tarv_index. I could write a separate accessor for each field, such as a reclen-by-key function, but a single descriptor pointer keeps the interface small. Callers can keep reading ->reclen, ->keyoff and ->keylen with almost no change to how their code reads. Making the descriptor const also stops other layers from changing it by accident.

In this file the main question is whether tarv_key can return null anywhere I dereference it. Every call uses k or d from loops bounded by tarv_nalt(ca), or uses 0. Key 0 is always in range as long as nalt is not negative, and the harness aborts on a negative nalt before it walks anything. So no null check is needed, and the harness's abort-on-bad-layout logic stays as it is. The bound checks come before any tarv_key dereference in the loop, so the order of the checks matters and stays the same. I call tarv_key(ca, 0) separately for keyoff and keylen instead of caching the pointer. That is only a style choice, because the call is cheap.

The other users have to change at the same time. The test helper store_marked reads keylen. The m_ layer touches layout_matches, m_sync_file, m_read_raw and m_remove_incomplete, and it uses fd, index, ident and path. The path accessor already folds in the null-to-empty fallback that m_sync_file and m_read_raw used to write out inline. Anything else in the project that still reaches into tarv_ca probably needs the same treatment.

Behaviour should not change at all, so the existing fuzz corpus and the unit tests are the regression check. A small unit test is still worth adding for tarv_key. It should check that a keyno of -1 or of nalt+1 gives null, that 0 through nalt give the same reclen, keyoff and keylen that were used to create the file, and that tarv_path gives an empty string rather than null when no path is recorded.